Our benchmark programs each carry their own copy of the same helpers: a small deterministic random generator, a console reporter that remembers each benchmark's time so a ratio line can be printed, and, in the JSON parsing benchmark, the builder for the 20000-record server-region document. These copies have already started to drift in formatting and seeds, and any fix has to be made in several places. I want these helpers shared across the benchmarks so they stay consistent. The documents each benchmark parses and the output it prints must not change, so earlier timings remain comparable.

Right now the JSON parsing benchmark defines, inside its anonymous namespace, an `Lcg` class seeded with 0x5eed that has `next`, `below` and `flip`. It also has a `kPlaces` table of eight cities and a `document()` function that builds a 20000-record region list once and caches it in a static. Finally it has a `RatioReporter` that derives from `ConsoleReporter`, uses colour only when stdout is a terminal, and records either the iteration run or the "mean" aggregate for each function name. `main` prints the document size along with a hard-coded "20000 records", runs the benchmarks through that reporter, and then looks up `BM_PlatJSONObject` and `BM_NlohmannParse` to compute the ratio. The region sorting benchmark has its own `Lcg` with the same multiplier and increment but seed 0x7e910 and no `flip`, and a `RatioReporter` with identical logic that differs only in indentation and comments.

The root problem is copy-paste. Two generators that differ only in their starting state and a `flip` method, plus two reporters with identical logic, is a maintenance trap. The region document is the kind of fixture other benchmarks will want to parse too, so I am moving all of it into a shared `bench/BenchSupport.h` under a `bench` namespace. That header exposes `bench::Lcg`, `bench::regionDocument()`, `bench::kRegionRecords` and `bench::RatioReporter`.

I considered keeping the generator's seed as a fixed member default. That does not work for the two existing users, because one of them would silently get different bytes from before. Instead `bench::Lcg` takes its seed in the constructor. The sorting benchmark passes 0x7e910 explicitly, and the region document builder uses 0x5eed internally, so both streams stay what they were. The shared generator also has to keep `flip`, because the document builder uses it for `is_streaming` and `is_p2p`. I am also not turning the reporter into something more general; the times map keyed by function name is all either `main` needs.

The important edge case is byte-for-byte fidelity of the document. The order of generator calls matters. That includes the conditional `distance` field drawn on `below(4) != 0`, the `snprintf` of the location with four decimals, and the special case `is_nearest` for record 7. All of it must move unchanged, or the parse timings stop being comparable to earlier runs. The record count now comes from `kRegionRecords` and is printed with `%d`, so that constant has to be an `int`, and it has to be the count the builder actually loops over. The reporter still calls `isatty(STDOUT_FILENO)`, so the shared header must include `<unistd.h>` itself, together with `<map>`, `<string>`, `<vector>` and `<cstdio>`. Otherwise it will only compile by luck, depending on what each including file already pulled in.

Beyond the two benchmark sources, the build setup probably needs a look. The include path must resolve `bench/BenchSupport.h` for both benchmark targets. Because the header holds a function with a static local and class definitions, they should be `inline` (or header-only by nature) so that linking two translation units that include it does not produce duplicate symbols. Once the copies are gone, some of the standard headers the individual files include for them may become unused and can be tidied.

For verification, the size printed in the "document:" line and the "reply:" line should match what the programs printed before. Ideally a hash of the generated bytes would match as well. The ratio line at the end of each program should still appear, which shows that `reporter.times` is still filled under the same function names. Running with output redirected should still give plain, uncoloured tables.